Ending the program is grouped with the commands that hand over to something outside the view, such as Undo, full screen and links. The special-key path cannot pick it out before the move is recorded, so quitting goes through the doorway like any move. Quitting needs a kind of its own, so input code can run it directly and leave the view untouched.

Today CommandEffect folds "the program's end" into kHandsOver, along with Undo, full screen, links and the exercises. The special-key callback is about to dispatch through a table lookup, commandOfSpecialKey, and then through makeCommandChange. Some of those keys must just quit, and for them it has to run the command straight away instead of opening a move record. With the end folded into kHandsOver, it cannot tell quitting from a full-screen toggle. So I give the end its own value, kEndsProgram, and leave kHandsOver for the rest. The other option is checking the run function's address, but that ties the callback to one function and is brittle.

The comment on runCommand also goes stale: the callers no longer call beginMove and endMove around it, because the doorway in nav/change.h now opens and closes the record. I'll update that comment. The table rows that end the program probably still need to be marked with the new effect. Any switch over CommandEffect needs a look so it handles the new value. A test should check that a quitting special key runs its command without pushing an Undo step.